Several fuzz harnesses each carry their own copy of the same trap-on-failure check, and two of them also duplicate an in-memory file helper. Keeping these copies in sync is error-prone. The harnesses should share one definition so fixes apply everywhere at once.

In this CATT import harness, the anonymous namespace defines a local Require that calls __builtin_trap when its condition is false. It also defines a MemoryFile struct. That struct opens a memfd named "catt-fuzz" and exposes it through a /proc/self/fd path. Its Fill truncates the file and then loops pwrite until the whole input is written, trapping on any failed or zero-byte write. The ray harness has an identical MemoryFile that differs only in the memfd name. The EASE, modeler and SPK harnesses each repeat Require. I plan to move Require and MemoryFile into a shared FuzzSupport header under the fonderel::fuzz namespace. Each harness then pulls them in with using-declarations, so call sites inside each file stay unchanged.

The shared MemoryFile can no longer carry a per-harness memfd name. That label is probably only diagnostic, but I should confirm nothing depends on it. The new header needs the memfd, unistd and string includes that these files use now, and the build must see it on the include path. After that, this file's own includes can likely be trimmed. To test it, the harnesses should still build and run a seed corpus. Fill should still rewrite the file from offset zero on every input, so a shorter input never leaves stale trailing bytes.